Every picture decoder keeps the picture it has just probed in a hidden global slot until a later decode, width, height or discard call picks it up. Each decoder also reads the file from an open stream itself and repeats the same file-size and picture-size checks with its own copy of the constants. JPEG needs an extra entry point just to decode from memory. Probing must hand the caller a decoder object that it owns, working on bytes the caller already holds. Files on disk and in memory should take the same path, and the size limits should be judged in one place.

Today the JPEG format is a table of function pointers: probe, decode, width, height, discard, a preview decode and EXIF. Probe takes a `FILE*` and checks the two start-of-image bytes. It seeks to the end to learn the length, refuses anything over `maxFileBytes`, reads the whole file into a fresh buffer, builds a `JpegSession` that owns it, and parks the session in `DecoderSlot<JpegSession>::current`. The other pointers reach into that slot. `JpegDecodeMemory` is a separate path that borrows caller memory instead. So the session has both `Own` and `Borrow`. Only one picture can be between probe and decode at a time, and a caller that forgets to discard leaks the state until the next probe.

The fix is to make `JpegSession` a `PictureDecoder` that is built from a `ByteView` of the whole file and that simply borrows it. The format record becomes a name, a sniff test on the first bytes and a `ProbeWith<JpegSession>` factory. The sniff test is `LooksLikeJpeg`, which checks for at least two bytes, 0xFF then 0xD8. I use it both in the record and at the top of `Probe`, so the two cannot drift apart. Once the reading moves to the caller, `Own`, the `file_` member, the stream probe, the slot glue, `RegisterJpegDecoder` and `JpegDecodeMemory` all go. A memory decode is then just a probe over caller bytes. Callers of those two functions still need a look and need moving to the table. Rather than keep a shim, I let the interface carry the lifetime rule: whoever holds the decoder keeps the bytes alive. `Exif()` copies out of those borrowed bytes.

Decoding splits into a plain `Decode` and a `DecodeWithPreview` that both call a private `DecodeRows`. `ReducesWhileDecoding()` returns true, because JPEG reduces rows as they arrive. `previewMade` becomes a reference, so the plain path passes a local. The preview flag is now always written by the decode itself. The old free function had to clear it first.

The size checks are the other duplication. JPEG and HEIF each keep a `kSmallPicture` threshold and a pixels-per-byte bomb rule, and HEIF adds a decoder-memory test. I call a shared `PictureSizeRefusal(width, height, bits, fileSize, maxPixelsPerByte, bytesPerPixel)` and keep only the per-format ratio, `kMaxPixelsPerByte = 1024` for JPEG. I pass 0 bytes per pixel because JPEG sets its own coefficient-buffer budget from `maxDecoderMemory` right after. That 0 probably means "skip the memory test"; I need to confirm it in the helper. The `kMaxSide` test on the raw header dimensions stays in front, since the cast to int would be unsafe above it. The file-size limit leaves the decoder and is probably enforced once by the loader.

One subtlety sits in `Choose`. Before, the bomb case returned false with `refusal_` still at its default of `DECODE_DAMAGED`. Now `refusal_` takes whatever the helper answers, and that must be `DECODE_DAMAGED` for bombs to match both JPEG's old answer and HEIF's. After a pass I reset `refusal_` to `DECODE_DAMAGED`, so that later library errors during the probe report damage and not zero.

Tests should cover several cases:
- The sniff test with zero, one and two bytes, and with a wrong second byte.
- A header wider than `kMaxSide`, which must give `DECODE_TOO_LARGE`.
- A few-kilobyte file claiming a huge picture, which must give `DECODE_DAMAGED`.
- A normal JPEG probed from memory, which keeps its EXIF and orientation and decodes to the reported width and height.
- The preview path, which must set `previewMade` only when every row arrived.
- Two sessions alive at once, which must decode independently now that no slot is shared.